In a UTF-8 locale, a file or path name whose bytes are not valid UTF-8 gets mangled. The bad bytes turn into "?", so a watched file with such a name is never found or processed, and a settings path saved with such bytes reads back changed. Names should pass through byte for byte so they keep naming the same file.

Right now toCodepage and fromCodepage check isUtf8 on the locale's codeset. When it is UTF-8, they run the text through cleanUtf8, and that turns invalid sequences into "?". This hits two places. A directory entry named "4 \xff not text" no longer matches anything on disk, so the watcher skips it and the job stays behind. In the settings, a target "bad \xFF byte" or a monitor path "/mon\xC3" is saved as "bad ? byte" and "/mon?", so the path no longer points where the user set it. The fix is to pass the bytes through unchanged when the codeset is UTF-8 and keep convert for other codesets. There, nothing else can be done: a byte that has no mapping still has to become "?".

The header comment needs a sentence saying that UTF-8 passes bytes through whether they are valid or not. The tests should pin down several things. The settings round trip through saveIni and getIni must keep the raw bytes. firstFileName must return the invalid name. In the malformed-jobs test, the invalid-named job must be taken and produce its output, instead of being left in the directory. Whether cleanUtf8 still has callers needs a look.